The program's title is set as the toolkit's application display name. That name gets appended to every window's title bar, so every window shows the product title as well as its own. The product title should still name message boxes that have no caption of their own. It should not change the titles of other windows.

Right now, when a request has an empty caption, ShowBox falls back to QApplication::applicationDisplayName(). The startup code sets that display name to ProductTitle. The fallback works for message boxes, but Qt also decorates every top-level window title with the display name. So setting it just to get a default caption for message boxes has a side effect on the whole program.

I'll keep the default title in the dialog module instead. It lives in a function-local static QString, the same pattern Handler() already uses. A setter, SetApplicationTitle, and a getter, ApplicationTitle, go in the header. ShowBox falls back to that title. Startup calls the setter where it used to set the display name. If nothing sets the title, boxes with no caption get an empty window title, which is acceptable. A box with its own caption keeps it. A test should check three things: a box with an empty caption gets the set title, a given caption wins, and the application display name stays empty after startup.